The Opera game's moves are copied into more than one test file. Starting the simulated chess computer and reading the pty it announces is also written out in several places. Tests should get both from the shared harness, so that new tests can reuse them and the copies cannot drift apart.

Right now the simulator session helper starts the simulator as a Child, checks that it is running, reads the "device: " line and cuts off the path. The fault tests carry their own Simulator class that does the same reading but skips the running check. The list of 33 Opera moves appears as kOperaMoves in one test file and as an inline expected vector in TheOperaGameIsPlayedMoveByMove. I'll declare these in the harness header: a small SimulatedMachine struct holding the process and the device path, a startSimulator function, and an extern kOperaGameMoves. The definitions go in the harness source.

The struct returns the process even when no device is announced. The session helper needs to keep the process either way. Callers tell the failure apart by an empty device, whether the child never ran or printed something other than "device: ". Afterwards the session helper and the fault tests call the shared pieces, and the local copies go. The Opera test should still compare its bestmoves against the shared list exactly.